When a restore pass finds no version from the requested pass on the machines it serves, the user first gets the usual end-of-pass question, which can read as if everything went perfectly. Only then does a terse "Aucune version de la passe …" appear, and the journal never records it. The empty result should be explained once, in the journal and on screen, in place of that question. It should also point the user to --historique and mention that --garder may have removed those versions.

Today RestoreRun calls runPass and, only when the pass is Completed and outcome.restored is 0, calls ws.inform with a bare message. By then runPass has already reached WriteDeploymentJournal, which writes the journal from kind.heading and journalNotes() and then asks endOfRunMessage. The user gets the ordinary, possibly "parfait", question before being told nothing was restored, and the journal says nothing about it. The cause is that the notice lives after the pass, outside the journal step, so runPass cannot act on the outcome. I will give PassKind a callback that takes the PassOutcome and returns "" when the pass did its job. runPass passes its result to WriteDeploymentJournal, which appends it to the journal lines and shows it instead of the end-of-run question. RestoreRun then just supplies the callback, with a fuller message naming --historique and --garder.

Edge cases. A stopped pass now also gets the line in its journal, but stoppedBeforeItsEnd still suppresses any dialog. If the journal write fails, the early return means nothing is shown. Other pass kinds keep the default empty callback, so they behave as before. The test should check that the last UI text starts with "Aucune version de la passe <stamp> sur les postes", and that no text contains "parfait".